Opening a PGN file that holds nothing, or only spaces, tabs and line ends, currently fails with "the start position cannot be read" and an empty position. That message wrongly suggests a broken FEN. The user should instead be told plainly that the file is empty. A file that has move lines but no start position should still be refused as having no readable start position.

Today the reader's Read parses record.FEN after scanning the text and returns NoPosition whenever ParseFEN fails. Empty text leaves the FEN empty, so it falls into the same NoPosition case as a garbled FEN tag. That is the cause of the misleading message. I want a separate Empty result, chosen only when the text is blank once trimmed. I could key it on an empty FEN instead, but a file with only "1. h2e2" also has an empty FEN, and that is a real missing-position error rather than an empty file. Checking the trimmed text keeps those two apart. The check belongs on the ParseFEN failure path, so a blank text never gets as far as the move checks. The main window then needs an Empty case that shows its own "the file is empty" failure. A file holding only a byte-order mark probably depends on the text decoding to strip it, and the file-level tests should cover that.

In the reader tests I add three cases. Null text gives Empty, FirstIndex 0, LastIndex -1, no unknown-line notes and a "FEN : " note. Text of only blanks and line ends also gives Empty, with LastIndex -1 and two unknown-line notes, the first being "unknown line 1 :  ". A lone move line surrounded by newlines still gives NoPosition. Empty also joins NoPosition and TooManyMoves in the check that no "Reading" note is logged, since nothing should be read from a blank file.